Our benchmarks only time the TCP link on its own, with bursts of queued exchanges. Nothing measures what a user actually feels: how long an edit made in the window takes to reach the unit while the live page has been polling it. This matters most when the unit answers slowly, because the link's queue can fill with polled requests. I want a benchmark that drives the real window against the emulated unit. It should make an ordinary settings edit and time it until the unit holds the value, once with a prompt unit and once with a slow one. It should also report how long the link's queue grew.

The bench file already sets up an emulated MkII unit behind a TCP server and times link-level work, for example the queued-exchange benchmark that reports items processed. None of it goes through the main window, so it cannot show how polled traffic from the live page competes with a user's edit. The window now sends its periodic requests through a path that skips a request while one of the same kind is still in flight. I want a number showing that edits stay prompt against a slow unit, and that the queue stays small.

I drive the edit through the widgets, not through a setter, so that the whole path is timed. I find the sanction-delay spin box and the stacked page widget by object name. The page index that holds the spin box comes from searching for the page that is its ancestor, so the benchmark does not hard-code a page number. Each iteration first shows page 0, which is the live page. It then spins for 2000 ms with timing paused, so that polling builds up traffic, and then switches to the edit page. Timing resumes just before the key events. I send Key_Up followed by Key_Return straight to the spin box, so the edit is committed as a user would commit it.

Completion is judged on the unit side. The emulator's parameter block holds the sanction delay as a 16-bit value at its offset, and the expected stored form is the target shifted left by 4. I read the value with memcpy and wait up to 60000 ms. If the value never arrives, the benchmark is marked skipped with an error, not timed forever. If the spin box is already at its maximum, the target wraps to its minimum, so every one of the five iterations still produces a real change.

The reply delay comes from the argument, 0 or 150 ms. It is set on the server only after the window has received the parameter and network records, so the initial connection is not slowed. While waiting, I sample the window's link queue length and keep the maximum as the queue_max counter. That needs a small accessor on MainWindow that asks whichever link the current route uses, TCP or one of the USB variants, for its queued frame or report count, and returns 0 for the dropping routes. The window also has to read its INI from a temporary directory through a path override. I write a one-unit network list pointing at 127.0.0.4, and before building the window I set the QTDIR environment variable to a fixed value.

Housekeeping has edge cases. The window searches the LAN, so the benchmark refuses to run outside the private network namespace script and says why. Every early exit must clear the INI override: a failure to listen, and records that do not arrive within 20000 ms. The window must be destroyed inside the inner scope, before the server and emulator it talks to go away. A quiet-log guard keeps the output readable.

This benchmark is the check. It should pin down that the edit reaches the unit at all under a 150 ms reply delay. It should also show latency and queue_max side by side for the prompt and slow cases, with real time in milliseconds, so that a regression in how polling shares the link shows up as a larger queue or a slower edit.